In ApplyDefinitionLine, the statement that computes upper_bound runs past the project's line-length limit as one long ternary. That makes the file fail formatting checks and harder to read. It should be laid out to match the formatter's style, with no change in behaviour.

Right now upper_bound is set by a single ternary split awkwardly over two lines, and the second line is too long. If no hyphen is found, it reuses lower_bound. Otherwise it parses the text after the hyphen with ConvertInteger and takes .value. The logic is fine. The only problem is layout: the line is over the column limit and does not match how the formatter breaks conditional expressions.

I will put the ternary on the same line as the declaration and put each branch on its own continuation line, with the ? and : aligned. That is the shape a clang-format style with breaks before ternary operators produces. I considered pulling the hyphen branch out into an if/else or a helper, but that would restructure working code just to fix whitespace. The expression and its evaluation stay identical, so no other code needs to change. Existing tests of range and single-value definition lines should still pass without any edits.